Two user-facing messages in the main window contain typos. The save-failure dialog says "You will not be able upload this image" and the template-mismatch message says "some data fileds might be ignored". Both should read correctly, because users see them when something has already gone wrong.

In reportSaveFailure the warning passed to tr() is missing "to" before "upload". In reportTemplateNotFound, "fields" is misspelled as "fileds". The fix is to correct the two literals where they are written. Other nearby wording, such as "copy this image to you Hard Disk", stays untouched so the change stays limited to these two slips. Because the strings go through tr(), their translation source keys change too. Any existing translations of them will probably need updating, and that still needs checking.

Tests compare the full popup text, so they have to change in step with the messages. The save-failure test's expected string needs "able to upload". The template-form test's list of expected lines needs "data fields". Those exact comparisons are what pin the corrected wording in place.